The benchmark source that fills a SQLite book with incoming documents and register movements and then times the reference check is not laid out the way the project's formatter lays it out. Several calls are wrapped earlier than the column limit requires, so running the formatter over the tree rewrites this file and adds noise to unrelated work, such as the element-rename changes going in now. I want the file to match the formatter's output exactly, with no change to what it does: same queries, same printed text, same exit code.

Today the file is functionally fine. `fill` prepares three insert statements for the header, table part and register movements of the «Приход» document. `rawCheck` runs the distinct date/time query on `table_Документ_Приход` for a good. `main` compares the timed reference check against the raw SQLite timing and prints a summary line ending in "  COUNTS DIFFER" when the counts disagree. The problem is only layout. Some `sqlite3_prepare_v2` calls break their arguments sooner than needed. The `if (round == 0)` print is split over two lines although it fits on one. The final `std::printf` pushes `agree ? "" : "  COUNTS DIFFER"` onto a line of its own. All of these are probably leftovers from a narrower limit or hand wrapping.

I'll bring the file into line with the formatter rather than touching up single spots by hand. Hand edits drift again, and the point is that a formatter pass over the tree stops producing changes here. I won't adjust the formatter configuration to fit this file. The other sources, including the rename code and its test landing alongside, already follow the current settings.

There are two things to watch. The SQL literals contain Cyrillic table and column names, so the width the formatter counts for those lines may differ from what an editor shows. I'll take whatever wrapping the tool produces and not second-guess it. Where the register insert literal is too long to share a line with `db,`, the tool breaks after `db,` and keeps the literal whole. String literals must never be split, because that would change the SQL text only in appearance and makes grepping for table names harder. `if (round == 0)` stays a single-statement if without braces, only joined onto one line, so nothing about control flow moves.

Nothing else needs to change. The queries, binds, the fixed `std::srand(12345)` seed and the return value all stay as they are. To check it, I'll build and run the benchmark with the same movement and goods counts before and after. It should print the same reference message and the same summary shape and return the same exit code. Running the formatter again on the file should then leave it untouched.